A line error still bumps the Range Test error count by reading the "Label_Errors" label's text, parsing it back into a number and writing it out again. The count should belong to the running range test, and the label should only show it. That way display formatting cannot feed back into the tally.

Today LineErrorReport::report looks up the QLabel "Label_Errors" by name. It sets plain text format, then writes linktexts::formatCount(parseCount(text) + 1). The count therefore lives in the label's text, and it survives only as long as the thousands separator parses back cleanly. Instead, the report should call an optional countError callback. The main window would wire that callback to the range test engine's countError, just as takePartialPacket is wired to the engine. The report then no longer needs QLabel, QLocale or linktexts.

The test fixture RangePane stands in for the engine. It holds its own errorCount (seeded at 9) and sets countError to pre-increment the count and write formatCount of it into the errors label. The thousands-separator test therefore seeds errorCount to 999 instead of putting "999" into the label. A framing event should still give "1,000". The test should also keep checking the next event after that, which pins down that the tally comes from the number, not from re-parsing the label's text.